Each step of a colour flash makes the text control repaint its whole surface. That includes redrawing all the text, and the surrounding windows repaint the same area first. A flash is therefore slow and costly. A background change should repaint only the background under the text already shown, and the pixels should match a full redraw exactly.

Today set_background compares the new colour with the current one channel by channel. When they differ it sets full_redraw, which per the model's header means the next paint clears the whole surface. Every flash step therefore goes down the heaviest path: clear, lay out and draw every visible glyph again. The text has not changed, only the colour behind it, so the model should report the narrower fact. I'm adding a separate background_changed flag, set to 0 in the constructor. set_background raises it instead of full_redraw, and the comment on set_colors points at set_background for that behaviour. The painting side can then keep the glyphs it already has and fill only the background. The paint handler does this by painting the colour and clipping to the ink areas of the layer. full_redraw stays for real clears.

I still need to check every reader of full_redraw. Anything that relied on a background change forcing a full clear must now also honour background_changed and clear it after painting. Text arriving mid-flash, a selection, scrolling back, and compact lines with overlapping glyphs are the edge cases. A test should compare each flash step pixel for pixel, alpha included, against a twin display that redraws the text fully over the same colour.